Two separate stop-aware wake-ups exist: one in the UI thread code, built from a stop token and used through a ready/not-ready wait, and one in the remote code, made before the thread starts and wrapping read. They do nearly the same job in two different shapes. The UI wait returns only a bool, so callers cannot tell a stop from a failed wait, and it offers no timeout, which forces the helper reaper to write its own poll. There should be one shared wake-up whose wait says why it ended and can take a time limit, used by both sides.

Today the UI side builds `StopWake` from a `std::stop_token` and waits through `wait_ready(fd, events, wake)`, which returns only true or false. A stop and a failed poll both come back as false, so `read_until_stop` returns nullopt even when the poll failed, and `write_until_stop` reports ECANCELED for both. `reap_helper` needs a timeout, so it reaches into `wake.fd()` and `wake.stopped()` and polls two descriptors itself. The remote side has its own `StopWake`, with no token at construction so that the owner makes it before the thread starts and sees any failure. It exposes only `read`, which pushes a failed wait into read's -1 and errno.

I want one `platform::StopWake` that takes no token when made and offers `wait(fd, events, stop, timeout)` returning a `platform::Wait` value: ready, stopped, timed out or failed. The token goes with each wait, not the constructor. That fits the remote rule about who owns a failure, and lets one wake be captured by a worker lambda before its token exists. Returning the reason, not a bool, lets each caller say what it needs. `read_until_stop` throws on failure. `write_until_stop` returns errno, not ECANCELED. `reap_helper` breaks on failure and releases the child on a stop. The setup frame reader maps a failed wait to a failed read, so its EINTR and EBADF handling stays as it is.

Then the remote header loses its `StopWake` and the includes only that needed. The UI `StopWake` and `wait_ready` go too, and every caller includes the shared header. In this test file the local `QuietPipe` becomes an alias of a shared `testing::Pipe`. The worker-wake test builds the wake inside the body and counts "ready" as `Wait::kReady`, so a stopped wait still leaves `ready` false.

The tests for a descriptor that is ready before any stop, and for a stop asked for before the wait begins, belong with the shared wake, so I take them out of the worker tests. I still need to check that the shared wake's own tests cover those two cases, plus the timed-out and failed results. The worker test should keep pinning that letting the worker go wakes a body blocked in the wait and joins only after the body has ended.